Staging a downloaded PDF into the work folder is not crash-proof. If the process dies in the middle of the write, a torn copy can sit under the final staged name, and a later run takes it for a finished file. A staged name should only ever hold the whole PDF. A staging cut short should leave nothing behind. Torn leftovers of an earlier cut-short write must be replaced on retry, while a genuinely different file under the name stays protected. Separately, the tests build text paths in a way that breaks on non-ASCII folders.

Today the staging of a selected PDF probably writes its bytes straight to the content-hashed name, "chrome-<sha256>.pdf" in the work folder. A kill during that write leaves a prefix of the PDF under a name that claims to be the whole file. The existing rule, pinned by DivergentEntryUnderTheStagedNameIsNeverOverwritten, is that a different file under the staged name is never overwritten. That rule would also freeze a torn copy in place forever. The runtime child harness needs a "staging" kill point for the same reason.

I want the bytes to go to a temporary in the same work folder, be flushed, and only then take the staged name. It has to be the same folder so the final move is a rename and not a cross-device copy. If anything throws before publishing, the temporary is removed. For a leftover under the name, the rule follows what the local-copies export uses. A strict beginning of the expected PDF bytes is a torn write and gets replaced. Any other content is still a divergent entry and is refused. Rewriting in place with truncation would not help, because the kill can land mid-write again. I also don't want to delete any file under the name, which would break the divergence guarantee.

To test the window between "flushed" and "published" without killing a process, staging takes an optional hooks argument with a before_publish callback that receives the temporary's path. The child harness uses the same hook to halve the temporary and wait to be killed. The test's callback checks two things, that the temporary already holds the whole content and that the staged name does not exist yet, and the test checks that throwing there propagates. Afterwards the work folder must have zero entries, so neither the name nor the temporary survives. Next I plant half the content under the staged name and stage again. The result must be the staged path with the full content, and the folder must hold exactly two entries, the PDF and its provenance. The temporary seen by the hook must have lived in the work folder.

One edge is that the interrupting exception is a test-local type. Cleanup must therefore not depend on catching a specific error; it has to work for any exception passing through. Another is that an empty file is a prefix of everything. Whether that counts as torn still needs a look against the export's rule so the two stay consistent.

While here, the assisted-flow and Chrome-opener tests pass paths as text via .string(). On Windows that is not UTF-8 and mangles non-ASCII folders, so those calls switch to utf8_from_path. The environment guard follows the helper's name environment_variable instead of get_environment, matching what the common code now provides.